The spectrum value storage is moving away from plain std::vector<double> to a dedicated SpectrumValues type. The plot tests still build and compare curves as vectors of doubles, so they no longer compile. They need to use the new type and keep checking that handed-over curves and colours survive.

The plot now keeps its curves as SpectrumValues, and spectrumValues() returns a reference to that type. The Spectrum the test hands to setSpectrum probably carries the same type in its values member. The handOverSet helper still takes curves as std::vector<std::vector<double>>, which keeps the call sites readable with brace lists. Its plain assignment spectrum.values = curves[i] likely no longer compiles. Copying through an iterator range with assign works whatever SpectrumValues turns out to be, as long as it offers assign from iterators. It also leaves the helper's signature alone, so no call site has to change.

In handOverKeepsCurvesAndColours, the QCOMPARE needs both sides to be the same type. So the expected curve becomes SpectrumValues{3, 4}, which relies on the type having an initializer-list constructor and operator==. The other assertions should still hold as they are: the count of two, the red and blue colours, and the second set replacing the curves. The test keeps pinning down that the values reach the plot unchanged.